JPEGs that the image matcher will not open get no useful explanation. A grey JPEG, or one cut short inside its embedded profile segment, should say why in the failure message: "Grey images cannot be opened." or "The file's data are damaged.". The German translation should give the same reasons. Separately, an RGB JPEG whose first segment is Adobe's rather than JFIF or Exif must still be shown through the colour profile it embeds, not through the default sRGB profile. Otherwise its Lab values, and so the matching, come out noticeably wrong.

The view test already has a table-driven case, TheMessageOfAFailedLoadNamesWhy. It opens each bad file, waits until a warning has arrived and loading has stopped, and checks that the last warning starts with "Cannot open image" plus the file name and contains the expected reason. Every case so far is a TIFF, a folder, a pipe or a suffix-less raw file. Nothing covers the JPEG refusals, and nothing checks that the embedded profile of a JPEG reaches the view when the file does not begin with JFIF or Exif. The loader-level tests around the JPEG profile walk are being extended for fill bytes, bare markers and various first segments, and the view should be pinned to the same behaviour.

I will add the grey and cut-in-profile JPEGs to the existing table. Their reasons are full sentences, "Grey images cannot be opened." and "The file's data are damaged.". A German test also needs the same open-and-wait sequence, so I will lift it into a small fixture method. It clears the warnings, calls setImagePath with the file, waits, and returns the last warning. If the wait times out it returns an empty string rather than asserting, so the caller's expectations fail with the file name in the trace. The two refused JPEGs are written by a second helper. It relies on the shared JpegSpec, encodeJpeg and a cut-in-profile fixture, probably the same ones the hotfolder window test now uses.

In the German test I load tarvel_de from the resources directory and install it on QApplication. I build the view inside its own block so it is gone before the translator is removed. The test checks only that the message contains the file name and the translated reason, because the German wording of the prefix is not what this test is about. The reasons are UTF-8 literals, so I compare them through QString::fromUtf8.

For the profile case, hardcoding Lab numbers would be brittle. Instead I compute the expected colour with lcms2 directly. I encode a flat 32 by 16 RGB-stored JPEG, which gives an Adobe APP14 segment, and insert a single-chunk ICC segment carrying the built-in Adobe RGB profile. I assert that byte 3 is 0xEE so the test really exercises "Adobe first". I load the file with Image to get the decoded pixel, so the reference uses exactly the bytes the view sees. I then transform that pixel to Lab with relative colorimetric intent and no optimisation, once through the embedded profile and once through the built-in sRGB. The built-in indices 2 and 3 get named constants so their meaning stays readable.

To make the test discriminating, I first require that the two reference colours differ by more than 5 in cmsDeltaE. If the profiles happened to agree on this pixel, the test would prove nothing. The view's originalLabList must have 32 times 16 entries, embeddedProfile must be non-null, and the first and last samples must each lie within 1.0 of the embedded-profile colour. Because the image is flat, checking both ends catches any ordering or edge mix-up without iterating every sample.

This file needs the Image header, QApplication, QTranslator and lcms2. The view also needs a host to expose its Lab list. The translation catalogue probably needs entries for the two new reasons.